The deep-tree-beyond-PATH_MAX test is leaving the test suite. After that, nothing reads the path that makeDeepTree returns. Assembling a path of hundreds of nested folder names only to discard it is wasted work. The fixture should just build the tree.

Today makeDeepTree walks down from root by descriptor. At each level it calls mkdirat and openat with a name of nameLength repeated digits. Alongside, it appends each name to a QString that starts at root, and it returns that string plus "/file". The only consumer I know of is deepTreeBeyondPathMax. That test compares the walk result to the returned path and asserts the path is longer than 4096 characters. It counts entries in /proc/self/fd and shells out to rm -rf through QProcess, because QDir cannot remove paths that long. With that test going away, the accumulated path is dead. I am changing the return type to void and dropping the string building, rather than keeping an unused return value. The header declaration and its doc comment have to change too, so they no longer promise the file's path.

The descriptor logic stays the same. The loop still stops when fd goes negative, and the qFatal on a failed build is still there. In the test file, QProcess was there for that test; cerrno was not. I still need to confirm nothing else in that file uses them before I drop the includes. I also need to check for any other makeDeepTree caller that used the returned value. Nothing new needs testing. The suite should compile and the remaining tests should pass unchanged.